When a contact file is read in parallel pieces, a piece's reading that runs on past its piece end can pile up unbounded memory for rows waiting on an open card. It does this even though it may later be thrown away. Such speculative readings should stay small. Once they are known to be unneeded, they should stop and give their memory back.

At present, readPiece stops a piece's reading only when piece.dropped() says a later piece is already in use. That check only sees nextUsed passing this index. Meanwhile the reading keeps grouping rows in m_groupRows and m_groupIndex with no bound tied to whether it will count. Even when it stops, the buffers stay allocated in the reader. I want a way to measure what is held, and a way to forget everything. So I'll add heldBytes(), which takes capacity from the group rows and index, and letGo(), which resets the reader and swaps the group, waiting and replay buffers empty. letGo runs on both early-return paths.

Stopping early isn't enough, because an unknown reading may still grow. Past a quarter megabyte held, it should wait with piece.awaitKnown() until known() settles. It waits rather than abandons, because it may still count. For dropped() to settle sooner, I'll add reached, where each reading records with passed(next) how far it went on. The counting piece can then drop the pieces it covers. begin should also shrink an oversized m_groupRows. Tests should pin down that a covered piece's reading stops and frees its memory. They should also show that the rows of a reading that counts come out unchanged.